The emulator's fault injection only handles one-shot faults that a test arms by hand before a frame: a stray byte, a late reply, injected silence. There is no way to set faults that strike by themselves at a chosen frame, at a chosen byte or at a seeded rate. Nothing can touch the PC's bytes before the programmer frames them, and nothing can corrupt a target word. Long runs therefore cannot exercise the host's recovery paths in a repeatable way. Users should be able to add standing fault rules and set a seed. The state description should report how many PC bytes a fault struck.

Today Emulator::Impl keeps a FaultInjector. The only hooks it reaches while serving a frame are TakeSilence and the one-shot stray and late-reply injections, under the impl mutex. Nothing sits between the PC's bytes and the framing. The public API stops at InjectStrayByte, InjectLateReply and ClearFaults. The injector probably already understands rules now: AddRule, SetSeed, TakeFrame and a byte-level TakeIncoming. So the emulator mostly has to wire those in, each under the same mutex as the existing calls.

I add AddFault and SetFaultSeed to the emulator, each taking the lock and passing through. In Serve, right after the baud is recorded, I take the rules due on this frame from faults.TakeFrame(). For each one I ask model.TargetOf(channel).Corrupt(memory, word, mask). When it reports a change, I append ": word corrupted before it" to the frame's text, so the log explains why a later verify fails. This has to happen before Unheard is checked and before the frame is answered; a corruption applied afterwards would tell the wrong story. For the PC side, Impl overrides FrameServer::TakeIncoming. It locks and asks the injector what becomes of the byte, given whether it would start a frame. Whenever the injector hands back text, I count the byte in incomingFaults. Emulator::TakeIncoming forwards to it, so an in-process line can put every PC byte through it before framing. That line probably changes along with this, with its own queue of bytes on the way and a Deliver step. The PTY path probably needs the same call; that still needs a look.

I count incoming faults in the emulator rather than log each one, because a dropped byte has no frame of its own yet. DescribeState then reports "PC bytes faulted". The header promises that ClearFaults puts every counter back to 0, so ClearFaults probably has to zero incomingFaults too; I need to check that. I also need to check that DescribeState reads the counter under the mutex.

Tests should pin four things. A rule at frame 2 hits that frame only. A dropped PC byte leaves the frame incomplete until the gap, and a garbled one fails its checksum. In both cases the next frame is still heard. Every rule in the command-line form parses to the expected kind, side, trigger and values.